ParseFault's parameter is called `spec`, which reads as if it were a structured fault specification. It is really the raw text of one --fault argument ("NAME" or "NAME=ARG"). The parameter should be renamed to describe the raw text, with identical parsing behaviour.

ParseFault looks for the first '=' in its string_view. The part before it becomes the fault name. If an '=' is present, has_arg is set and everything after it becomes the argument. The flag lambda then rejects an argument for faults that take none, with the message "fault NAME takes no argument". None of that logic needs to move. The only problem is that `spec` suggests something already interpreted, while the value is the unparsed argument text. So I am renaming it to `text` in the definition and in the declaration beside the header comment. That comment already describes the input as the argument "NAME" or "NAME=ARG", and the two should read alike.

A parameter name is not part of a C++ signature, so no caller has to change. This is a pure rename, with no reshaping of the split. Edge cases stay as they are: text without '=', an empty name, and "NAME=" with has_arg true but an empty argument all behave exactly as before. Existing parser tests should pass untouched. If the "NAME=" case for a flag fault is not covered yet, a test pinning that it is rejected as taking no argument would make sure the rename changes nothing.